When opening a terrain file fails, or when Refine or Coarsen is refused (the grid is too small to coarsen, the refined grid would not fit in memory, the stored details don't match), the reason only goes to the console. The window shows nothing, so a user just sees the terrain stay the same and cannot tell why. The view should tell its owner whether a load succeeded or failed, and which file. When a load fails or a command is refused, it should also give a readable reason, so the interface can show that reason to the user.

Today loadChain calls the reader through a member pointer and throws away its bool result. It then clears edge data, recomputes curvature and refreshes, the same way whether the file loaded or not. changeGrid runs the change lambda for its side effects only. The lambdas in subdivide and unsubdivide don't return what subdivideWithDetails, subdivideBrownian, reverseSubdivide or decimate report. refinementFits prints its refusal with printf, and subdivide then just returns. Every failure path in the readers and grid operations except reverseSubdivide at the smallest size writes a printf line, so the text a user would need exists but only on stdout.

I want to reuse those messages instead of writing new ones for the GUI. So each of those printf calls becomes reportError, and an ErrorCollector scoped around an operation gathers whatever was reported while it ran. reportError probably still echoes to the console, so console behaviour should stay familiar. That is worth checking. The other option is to thread a QString out-parameter through every reader and grid operation, as the half-file writer already does with its message. That would touch far more signatures than turning the results into bools and collecting text on the side. The view then emits gridLoaded or loadFailed from loadChain, after the refresh. For changeGrid and the early refusal in subdivide it emits commandRefused.

There are some edge cases. reverseSubdivide at the smallest size refuses without reporting anything, so an empty collector needs a fallback. For that I build a message before calling change(), while width and height still describe the grid the user sees: "The %1 x %2 grid was left unchanged." When nothing is loaded, I always prefer "There is no terrain to change: open a grid first." over the collected text. In subdivide the collector has to be created before refinementFits so that its reportError is captured. The lambdas must now return bool on every path. An unknown subdivision type returns true, so it is not counted as a refusal. The header comment says the terrain shown before stays after a failed load. I should confirm that the readers really leave the grid untouched when they return false.

Tests should pin down the following. Loading a missing file emits loadFailed with that file and the "not found" line, and does not emit gridLoaded. A good file emits only gridLoaded. Coarsening at the smallest size emits commandRefused with the unchanged-size text, using the pre-change dimensions. A refinement beyond the memory or sample limit emits commandRefused carrying the reported reason and leaves width and height as they were. Refine or Coarsen with no grid loaded yields the "open a grid first" text.